The file destination's session keys ("DestFile", "Encoding", "Fields") are read and written by hand in each Save/Load/SameAs. Other options already keep their keys in one table. Bring the file destination in line, so each key's name, fallback and comparison live in one place beside its model.

Today TDestFileOptions writes "DestFile" and "Encoding" directly through a TIniFile. On load it falls back to "DataFile" when "DestFile" is empty, and to the Boolean "UseUnicode" when "Encoding" is empty. Then it normalises the encoding with EncodingDisplayName. SameAs compares the two fields by hand. TFileDestOptions writes "Fields" inline in SaveToFile and parses it inline inside LoadFromFile. So the same knowledge is spread across three functions and a header comment that lists the keys.

I'll describe these keys with TSessionKey tables and route Save/Load/SameAs through the shared helpers, as with the table destination. The "Fields" loader needs a callable member, so the parsing moves out of LoadFromFile into a public LoadFieldsText. An empty text still keeps the existing columns. The header comment then points to the tables instead of repeating them.

Tests should cover:
- the "DataFile" and "UseUnicode" fallbacks,
- the display-name normalisation,
- empty "Fields" leaving columns untouched,
- an unchanged round trip.